Several shared test and viewer helpers are being gathered into common headers, and short generic helper names now risk colliding with them. The text helper in this GDI layer, used by `GetTextExtentPoint32`, `TextOut` and `TabbedTextOut`, has a vague name that says nothing about the character count it takes. Give it a distinct, self-describing name so it cannot clash or confuse. How text is measured and drawn must not change.

Today `TextOf(text, count)` turns a C string plus a character count into a `std::string`. A null `text` gives an empty string. A negative `count` reads up to the terminating zero. Otherwise it takes exactly `count` characters. `GetTextExtentPoint32` multiplies the length of that string by `AverageWidth(dc)`. `TextOut` and `TabbedTextOut` pass it to the internal `DrawText`.

The trouble is the name. Alongside this work, other helpers are moving into shared places: `F` goes into the view test header, `SquareType` becomes an inline there, and a local `CopyBounded` gives way to something probably in `text_encoding.h`. In one test, `F` has to become `FixedOf` because a same-named `F` now reaches it. "TextOf" is just as generic, and it probably risks the same kind of clash or misreading next to the shared text helpers. It also says nothing about the count it takes. I choose a plain rename to a name that describes the counted slice, rather than qualifying every call or moving the helper into a shared header. The helper is only a few lines and only this file needs it.

The body stays exactly as it is, including the null and negative-count cases, so all three callers behave as before. I still need to search for any other use of the old name that would stop compiling. Existing tests should keep pinning the behaviour: `count` of -1 against an explicit count for both extent and drawing, and a null `text` giving zero width.